Every key stroke in the text view does more work than it needs to. The status bar rebuilds its file-format text even when the line count is unchanged, completion queues an extra event-loop wake-up, and the problem marks build a painter on lines that have no mark. Typing should stay cheap. The status line count must still stay correct.

Right now `showFileFormat` connects `ConfigDocument::changed` straight to a lambda that formats and sets the status text on every change. I want to remember the last shown count and only redo the text when `lineCount()` differs from it. The risky case is a count that changes while the block structure does not. If the text ends with a line break, typing into the empty line after it adds a line without adding a block. So the check has to compare `lineCount()` and not the block count, or the status would go stale there.

The format test already covers open, edit, undo and close. I'll extend it: switch to the text view, move to the end, and type one character. The status should read "UTF-8 with BOM | LF | 3 lines". After undo it should read "2 lines" again. That pins down the cached comparison in both directions.